The robot simulator keeps all of its robots' state (the discs in bins, drives, printer and arm, the disc numbering, and the arm and printer locks) inside each process. On the Windows XP path a host and its agents run in separate processes. Each of them therefore sees its own fresh robots, and a disc one process loads is invisible to the others. The robots' physical state should be shared by every process that loads the simulator with the same state setting, and it should persist across process lifetimes. An empty state setting should still keep the state in the process, fresh at its first call.

Today SimWorld owns everything. Each SimRobotUnit holds inputBlanks, the input, output and reject vectors of Disc, the printer and arm slots with their occupied flags, and a printed count. Each SimDrive carries its own occupied flag, Disc and trayOpen. The world has one std::mutex, per-robot std::timed_mutex arrays for arms and printers, and lastDiscId_. All of that lives in the process's memory, so two processes driving "the same" robot diverge at once. Handles already agree across processes, which is why an agent can be given handles its client enumerated. The disc state, though, does not agree.

I want to split the state by who should see it. The physical station is shared: discs per location, disc numbers, and the arm and printer locks. That goes behind a Station object. I will define it in a new SimStation header that probably backs it with a mapped, locked file. SimWorld keeps only what is per process: initialisation, drive assignments, options, printer settings, merge fields, flash reads and lastAction. The disc fields leave SimRobotUnit and SimDrive. Discs(robot) reaches the StationRobot by robot.index, and BinDiscs returns a DiscStack from it. I could instead serialise the whole SimWorld to a file. That would share settings the header explicitly calls the process's own, and I would need to reload everything per call, so a narrow station is cleaner.

Locking changes shape. A std::mutex and std::timed_mutex cannot live in a shared mapping. So lock_ becomes a reference to the station's PartLock, and Busy takes a PartLock* in place of a timed_mutex plus a limit. The wait bound then belongs to the lock, and BusyLimit goes away. When no station could be made, lock_ binds to a local noStationLock_. Then Destroy and SetOpenCloseFunction still have something to lock, while Initialize returns kErrSetup. The World() docs should say that a setup problem with the state file is reported through ReportSetupProblem.

Pointers into shared memory are unsafe across processes and across remapping. So Spot holds a drive index (-1 for none) and no longer a SimDrive*. Discs in the station are plain int32_t numbers, and Take/Put move those numbers instead of Disc structs. The label printed on a disc must then live in the station too, keyed by that number. PlaceName now needs the robot so it can name a drive from an index. The constructor builds robots from StationHandles(config) rather than duplicating the robotHandles/driveLists logic. That way the station and the world agree on the layout, which the station probably also uses to detect a file made for other robots, drives or bins.

A new edge case comes from sharing. A process can die mid-move with a disc in the arm. RecoverArm, called while holding the arm, puts that disc back where it came from. That requires the station to record the source of an arm-held disc. The recovery should be journaled as a move from that place to itself, so JournalMove takes the disc, both spots and a start time. The header documentation also needs the state key, the default file location, the refusal rules and the recovery behaviour.

Tests should pin these down. Two processes with the same state file see each other's moves. A disc orphaned in the arm returns to its source and shows up in the journal. An empty state setting gives isolated, fresh robots. A world with no station answers Initialize with kErrSetup. The busy-wait between processes on one arm should behave like the in-process wait did.